When the mailbox is listed, each note carries only its subject, date, size and attachment details. Nothing links the messages that belong to one saved set. Each note should carry the set it belongs to, taken from the message headers, so the parts of one save can be grouped back together.

Right now fetchNotes batches UIDs and asks for UID, RFC822.SIZE, INTERNALDATE, BODYSTRUCTURE and a header peek limited to SUBJECT and DATE. So the reply never holds anything that ties a message to its set. The set marker lives in our own X-Kestrel-Set header. As a fallback it can also come from the Message-ID we generate, which starts with a 32-hex-digit id. So I'll widen the HEADER.FIELDS list to SUBJECT DATE MESSAGE-ID X-KESTREL-SET. This costs no extra round trip, unlike fetching full headers or doing a second fetch per message.

Parsing goes in ImapFetchItems. The explicit header must be exactly 32 hex digits and wins over the Message-ID. Matching ignores case and the result is lowercased. Another program's Message-ID, or no marker at all, gives an empty id. The session test that compares the exact FETCH command text must change to the new field list. The header tests should pin down the marked case, capitals, the Message-ID fallback, a marker that is too short, non-hex input and unmarked messages.